The implicit truss user element is exposed to callers through the Fortran-style entry point `__toplevel_MOD_uel_truss`. The C test program does not exercise it. Today nothing checks that a simple bar gives the right residual, stiffness, strain energy or lumped mass. It also does not check that the routine leaves the time-step ratio alone. I want the existing C check program to cover this element with a case whose answers are easy to verify by hand. Then a regression in the truss, or in the C-callable interface to it, is caught at once.

The check program currently drives the IO control routine through its phases. It uses `kestro_array_exists` to check that the step id array is gone after the last phase. It counts failures through CHECK. It never calls a user element. The truss work lives elsewhere. The implicit path reads `lflags` and the element props, and `section_given` warns when fewer than 3 properties arrive. So the test must pass three props and two nodes with three coordinates each, or `truss_layout_holds` records an error.

I will add a small static helper that takes `rhs`, `amatrx`, `energy` and `lflags`, so that both a static pass and a mass pass are one call each. The geometry is a bar along x of length 0.5, with E 1, rho 8 and A 0.5. That makes E A / L exactly 1 and 0.5 rho A L exactly 1. The comparisons can then be exact equalities in floating point and need no tolerances.

Node 2 is moved by 0.1. The rhs should be (0.1, 0, 0, −0.1, 0, 0), and the coupling term `amatrx[3]` should be −1. The strain energy in slot 1 should be 0.5·0.1·0.1. The same `u` array serves for u, du, v and a, since only displacement matters for these checks.

For the mass pass, lflags(3) = 4. I expect the diagonal (entries 0 and 35) to be 1 and off-diagonal entry 1 to be 0. I expect the rhs to be zeroed. After each call, `pnewdt` must still be 1, which shows the element does not request a cutback. The argument order and the by-reference integer constants have to match the entry point exactly. The prototype probably needs a look in the public header.